The command-line session builds the tuning page's engine by hand, choosing between a named game folder and the platform default. Callers should instead get a page for a given game folder in one step, with an empty folder meaning the platform's own. That keeps every caller choosing the folder the same way.

Today the CLI's Session::Page constructs a TOptiFrame directly. It picks TPUBGLib::ForGameFolder(localAppData, hardware) when the user named a folder and a plain TPUBGLib(hardware) otherwise, then hands that engine to the constructor. That choice of engine lives in the caller, so any other place that opens a page on a user-named folder would have to repeat it and could drift. I am moving the choice into a static factory on TOptiFrame that takes the folder as a string. An empty string means the platform's folder, whatever GameDir says. Session then passes gameFolder.localAppData when it is named and "" otherwise.

I keep the decision on emptiness rather than taking a separate flag, because the string alone is enough. The factory still forwards hardware to both engine forms. The CLI no longer needs engine/pubg_lib.h. Diff and drift move to a separate files object at the same time. A test should pin that an empty folder gives the default engine and that a non-empty one reads the game's files under that folder.